When an update is available, the launcher badge shows it, but the tray or menu-bar icon does not. Users who look only at the tray miss it. The tray icon should show the same badge label and follow it as it changes or clears.

Right now MenuBarItem::apply builds a TrayFace whose icon callback only calls MenuBarIcon::render with the label content, so nothing from the launcher badge reaches the tray. I'll give MenuBarItem an optional setBadge(LauncherBadge*) and keep the badge in a QPointer. The item does not own the badge, and the QPointer makes it read as null if the badge is destroyed first. When apply runs, it reads the badge's label, falling back to an empty string, and captures it by value in the icon lambda. That lambda draws it on the rendered image through a drawTrayBadge helper. I'm not making TambleApp pass a badge into the constructor, because that would force every caller, including tests, to supply one. The setter keeps the badge optional.

The icon has to redraw when the label changes, so setBadge connects labelChanged to reapply the current label and also applies once straight away. Each reapply bumps renders(), so idle cost is still counted. An empty or cleared label should draw nothing extra, and I still need to check that drawTrayBadge treats an empty string as a no-op. TambleApp::Options gains a badge pointer and calls setBadge only when one is given. Tests should check three things: a labelChanged triggers exactly one more render, clearing the label brings back the plain icon, and an item without a badge renders as it did before.